The report tool keeps its own private code for measuring speech energy in frequency bands: below 300 Hz, 1–2, 2–3 and 3–4 kHz, plus the whole. It also does its own dB-of-full-scale scaling in the printing code. Other bankrec tools cannot get the same figures without copying that code, and copies would drift apart. The band measurement should be shared by the bankrec tools, and its normalisation should stay correct wherever it is used. This report's columns should keep their meaning: the low-band share in percent, the overall level, and the 1–2, 2–3 and 3–4 kHz levels.

Today a free function, BandEnergy, takes each preset sentence. It slides a 2048-sample Hann window by half a frame, adds the windowed power to a running total, runs bankrec::Fft, and sums one-sided bin power into four bands taken from the Bands table. Cell holds the raw sums in band[BandCount] and all. The conversion to dB happens only in main, where a norm is built from c.seconds * Rate * 32767² * 0.375. So the knowledge of how to read the sums is split between the accumulator and the printer, and none of it can be reused outside this file.

I want one object in the bankrec library that owns the whole measurement. It would hold the band table and count, the accumulation over added sentences, and the reading as a share or a level. The main alternative is to move just the function and leave each caller to build its own norm, but that keeps the fragile part, the 0.375 Hann factor and the sample count, at every call site. Instead, Add counts the samples it is given, and Level(b) divides by samples × 32767² × 0.375. That ties the denominator to exactly the audio that fed the sums, not to a separately kept seconds field. In this tool, Cell gets a single bankrec::BandEnergy member, Measure calls c.bands.Add(x) for presets, and the printing uses Share(0), Level() and Level(b) for the higher bands. The <complex> include leaves this file because nothing here uses complex numbers any more. The library side gains <complex> and <numbers>.

Edge cases carry over as before. A sentence shorter than 2048 samples yields no frames, but its samples still count toward the denominator. The old norm used c.seconds, which probably counted them too, though I should check how seconds is accumulated. Share returns 0 when the total is zero, as the old inline check did. A band with no energy still gives log10(0), which is unchanged behaviour. Level with b = -1 reads the whole, which keeps the default call simple for the overall column.

A test should feed a full-scale sine under 300 Hz and check that Share(0) is near 1 and the higher bands sit far down. It should also feed a known-amplitude sine inside one band and check that Level lands near the expected dB for a long enough signal. Adding the same wave twice should leave the levels unchanged while the sums double. Finally, the report's numbers for an existing preset should match what the tool printed before, apart from any difference between c.seconds * Rate and the counted samples.